A program with windows that a web server starts as a WinCGI program cannot answer a fault properly today. The library treats WinCGI as "not available" here. When such a program faults, the visitor gets no proper page, and the program may try to show a dialog that nobody on the server will see. It should detect a WinCGI start from its own command line and write the usual error page into the output file. That page should reveal nothing of the program's internals, the report should still be logged, and no dialog should appear.

Today the web error page only supports CGI: a console program with REQUEST_METHOD in its environment, answered on standard output. WriteWebResponse reports "not available" for ISAPI, WinCGI and IntraWeb, and webServerForm returns only CGI or none. So a WinCGI start looks like an ordinary windowed program, and a fault there probably ends in a dialog. I am adding winCgiOutputFile, which reads the command line. The first argument must be a profile with no "*" or "?" in its name. It must be a regular file of at most 102,400 bytes, read without blocking on something like a FIFO, and its [CGI] "Request Method" must not be empty. The output file is the third argument, or else the profile's [System] "Output File", and it has to exist. Detecting this from the command line rather than the environment follows how WinCGI hands over the request. Checking that the profile is small and regular keeps a stray first argument from hanging the fault path.

WriteWebResponse gains an output-path parameter and replaces the file's content with the same header lines used for CGI. The doc comment, and the unit test that still lists WinCGI as unavailable, both need updating. This end-to-end test should pin down several things. The program is started with a profile and an empty output file, then faults with SIGSEGV. The file must start with "Status: 200 Error". Content-Length must match the body's byte count. The page must carry the "Error occurred" title and no "Access violation" text. The log must still record SIGSEGV, and no dialog may be recorded.